Every place where a print unit finishes its work repeats the same four steps: check for Stop, bind the outlet, set the order or void id, and run the closing command. This happens in the order batch twice and in the void batch once. The copies can drift apart, for example if one forgets the Stop check. The services object should run that closing step in one place so every batch does it the same way.

Right now OrderBatch::printOrder and VoidBatch::printVoid each call services_.checkNotStopped(), then services_.bindOutlet on the command, then setParameter with a key such as Master_ID, RTP_ID or AKV_ID, then execute(). The order must stay the same. Stop is checked before anything is bound or written, and the key is set after the outlet parameters. I'm adding one method to DispatchServices that takes the command, the key name and the id and does those steps in that order. Each call site then becomes a single line.

The method takes a DbCommand, not a DbStatement, because only commands have execute(). Passing it to bindOutlet probably works through inheritance, but I should confirm that DbCommand derives from DbStatement. The source file now needs DbCommand.h, and the header gets a forward declaration. Because that include replaces DbStatement.h, the source file probably still sees DbStatement through DbCommand.h, but that needs a look. A test should pin down two things. First, a stop raised before the call means no parameters are bound and nothing is executed. Second, the outlet ids and the key are all set when the command runs.